The main window's energy calibration is missing. The "open calibration" button and the "normalize energy shift" button are visible but greyed out. There is no way to load a standard spectrum, to measure per-pixel edge shifts against it, to clear that measurement, or to save and load it as an ".emp" file. Because of this, the spectra the cursor and area scans build never get an energy correction. I want the calibration panel wired into the main window and both buttons enabled. Cursor and area spectra should be corrected by the measured shift at their position and should use the panel's background choice.

Today the main window class declares `victoreenBackground()` as a private helper. The tool setup disables `OpenCalibCtrl` and `NormalizeEShift` together with the analyzer and Fourier buttons, because nothing behind them exists. The class already keeps a `shiftMap` result and a `calibStd` spectrum, which the calibration code will fill. There is no calibration panel object and no slot for loading a standard, executing a calibration, clearing or normalising the map, or reading and writing ".emp" files.

I will keep the header as the contract and put the implementation in separate body files for calibration and the energy map. The header gets a `CalibCtrl` pointer, which `setupCalibCtrl()` creates and the destructor deletes. It also gets slots for the panel's signals (`newStdFile`, `execCalibration`, `clearShiftMap`, `normalizeEShift`, `saveEMap`, `loadEMap`, `loadEMapHeader`), which needs `EMPHeader.h` and a forward-declared `QTextStream`. `victoreenBackground()` moves to public because code outside the window and tests need it. It reads the panel's "Target" choice and returns false while the panel does not yet exist. I am adding `shiftAt(x, y)` and `shiftedSpectrumAt` as the single place where cursor and area operations get a normalised spectrum with the shift applied. The alternative is letting every caller combine `xafsSpectrumAt` with a map lookup. That would spread the rule that calibration, raw export and Fourier correlation take no shift. Keeping one helper keeps that rule in one documented spot.

Edge cases come from the map's extent. `shiftAt` must return 0 outside the map and when it is empty, never calibrated or cleared. I will rely on `Analyzed2DRes::valueAt` for that and should confirm it does. The calibration walk must not visit blocks off the image. So `initClippedAreaScan` clips the selection, or the view when nothing is selected, to the first I1 image. It returns false, leaving the iterator untouched, when there are no I1 images or the clipped rectangle is empty. It also returns false when the first block centre falls outside; since the centres only grow from the first one, that first check covers the whole walk. `shiftMapEdgeEnergy` records the standard's edge energy, or 0 without a standard, so the ".emp" writer still has a value after the standard is unloaded.

Outside this header, the constructor must call `setupCalibCtrl()` and the disable list must drop the two buttons. `NormalizeEShift` gets connected in the processing-button setup, and `calibScan` stores the walk the map was measured on.

Tests should use synthetic series with known edge shifts and check that the calibrated map recovers those shifts at the walk's block centres, with the statistics the panel reports. They should check that `shiftAt` gives 0 off-map and after clearing, and that an ".emp" file saves and loads back to the same values and header. They should also check that the Victoreen choice flips `victoreenBackground()`, and that a selection lying entirely outside the image causes no calibration.